After a load into a warehouse target, the cache records the table's state so a later run can trust that its previous result is what the table holds. Today nothing ties that state to the load itself. If another writer changes the table after the cache's result was recorded, or while the load runs, the cache still vouches for a table it did not leave. The load should report the state it actually wrote, and report no vouched state when another writer came between. Separately, incremental loads should widen the target's string columns that are too short for the new rows, as dbt's incremental materialisation does.

Right now `load_to_target` returns nothing. It runs `deliver`, and on each road (swap, append, merge by key, engine merge, bucket object) it writes and commits. The caller can only learn the table's state with a separate read after the commit. Between that commit and the read, or before the load even started, another writer can change the table, and the cache would record a state that includes someone else's rows. An incremental load is also exposed at its start: the cache's previous result follows a state, and nothing checks that the table still is in that state before the new rows are appended or merged into it.

I'll carry a small `StateWatch` through `deliver` down to each writing transaction. It has two hooks. `hold_and_check` runs at the start of a transaction that writes into a table that already stands. It takes the dialect's lock from `core::table_state_queries`, if that returns one. Then, if a state is expected and the load is still vouched, it reads the table state and compares the text; a mismatch clears `vouched` and logs who came between. `read_written` runs just before each commit. It reads the state in that same transaction and makes it the expected state for the next step. So when `align_target_columns` alters the table and then `append_through_adapter` merges into it, the second step checks against the first step's own result. Another writer slipping in between the two commits is then caught. Reading after the commit would reopen exactly the gap I want closed, so the read has to happen inside the transaction.

The edge cases follow the roads. A swap replaces the table whole, so `load_and_swap` resets `expected` and no check happens. `swap_into_place` only reads the written state before its commit. When an append finds no table, it renames the temporary one into place and reads that state. There is nothing to compare against, but it can still vouch. Once `vouched` is false, later checks are skipped, but the final read still happens. The result then carries the row count with an empty state, so the caller knows not to trust it. The bucket road never reads state in a transaction, nor does the engine merge road unless `align_target_columns` changes its columns first, so there `watch.read` stays false and I return None. That way the caller can tell "no vouching possible here" apart from "someone intervened". The caller passes `followed_state` only for incremental plans.

Adding a `StateWatch*` to `load_with_adapter_swap` changes a signature that is bound directly as `_load_with_adapter_swap`. nanobind shouldn't see a parameter of a type it doesn't know. I'll wrap that binding in a lambda that keeps the old six arguments and passes no watch. `append_through_adapter` takes the watch before its defaulted key arguments, so the merge-by-key call site shifts. The caller in the other file, `load_planned_result`, needs to pass `watch_state` and `followed_state` and take the returned dict. It also needs `read_table_state`, which reads on the adapter's thread connection inside its open transaction.

In the same pass, `align_target_columns` gains the string widening. `qpy::widened_columns` decides per dialect which string columns must grow, and may refuse outright; it skips all of this when the model's contract is enforced. The widening runs inside the same locked, checked transaction as the on_schema_change steps. The early return must now also require that nothing needs widening, otherwise a table whose only change is widening would be left untouched. Probably `warehouse_table_columns` now returning character sizes feeds this; that is worth confirming on each dialect's column query.

Tests should pin down several things. An undisturbed incremental append returns the state a fresh read gives afterwards. A row written by another connection after the followed state was recorded yields an empty state. A full swap returns a state with no comparison. Engine merges that change no columns, and bucket loads, return None. A chain of alignment and merge checks against the alignment's state. A string column shorter than the new text is widened before the rows land, refused where the dialect refuses, and untouched under an enforced contract.